The race session writes nothing to the log when a run finishes or is restarted. That makes it hard to see from the log what happened in a session, or to check automatically that finishes and new records are detected. The log should record each restart, and each finish exactly once with its time and whether it set a new record.

Today `keepNewRecord` just takes the new record from the current run and saves it, logging only when the save fails. It has no guard of its own. If it is called on every step, or before the run has finished, nothing stops it doing its work again. A finish line in the log needs a guard so the line appears once per run. I plan to return early unless `current.phase()` is `RacePhase::finished` and the finish has not yet been reported. I will keep a `reported` flag on the session rather than lean on `takeNewRecord` returning empty the second time, because runs that finish without beating the record also need to be logged once.

The finish line uses `formatRaceTime(current.elapsedSteps())` and adds " NEW RECORD" when a record was taken. A restart logs "RACE RESTART" and clears `reported` so that the next finish is logged as well. Backing up to a checkpoint does not end the run, so that path stays as it is. The header comment and the new member also need updating. A test should pin down that a finish logs exactly once however many times `keepNewRecord` is called, with the right suffix, and that a finish after a restart is logged again.